The vector and matrix tests still carry a separate check of mat_mult, mat_multv4 and mat_multv3 against naive double products. The unprojection round trip already exercises those products, so this check mostly repeats coverage and adds upkeep and run time. The same kind of duplication is being cut from the sound tests. The matrix tests should keep only what nothing else checks: the axis rotations against explicit references and the inverse check. The file's opening comment should say where products are covered now.

The MatMult test runs 100 random trials. In each one it compares mat_mult with a naive double product, checks that mat_multv4 on b's first column matches that column of a·b, and checks that mat_multv3 treats its input as a point with w = 1 and ignores a projective bottom row. As I understand it, the unprojection round trip goes through these same routines, so a wrong product, a transposed index or a dropped translation would already break that round trip. The mat_multv3 claim about ignoring the bottom row is the most specific part, and I need to confirm that the unprojection path really uses mat_multv3 before I rely on it. If it does not, that one property loses its own check.

I am removing the test outright rather than cutting it down to fewer trials. A smaller copy would still duplicate the round trip. The header comment has to change with it: it now says where quarter turns, products and cross products are each verified, so a reader does not go looking for a missing product test.

What else has to change: after the removal, the helpers the test used may be unused. randomMatrix, widen and maxDifference probably still serve the inversion test, but product might now be dead. That needs a look, because an unused helper in an anonymous namespace can raise a warning. The inversion test itself stays as it is.